The viewer's tests each build their own fixtures by hand: writing files, reading them back, compiling the sample D96A segment and ORDERS message directories, and writing a TALMIRO.INI with the standards base directory. The same setup is repeated in slightly different shapes, even with differently cased INI keys, and likely exists again in other test suites. These tests should use the project's common test helpers so fixtures are built one way everywhere. Separately, Help > About should name Talmiro's own licence, Apache-2.0, next to the UN directories' licence, and the test should require it.

Today the viewer test fixture does everything itself. `Write` joins a name onto the temporary directory, creates the parent directories and streams the bytes out. The init slot writes D96A.sdf and ORDERS.mdf under `std/D96A`, runs a `TCompilerSDF` and a `TCompilerMDF` on them, and then writes an INI with `[Standards]` and `BaseDir=`. The compile test writes its own INI with `[STANDARDS]` and `BASEDIR=`. Several save tests write Orders through a bare `std::ofstream`, and a private static `FileText` reads files back for comparison. None of this is specific to the viewer. It is the same fixture plumbing that any test touching compiled directories needs.

The need is consistency and less duplication. Two spellings of the INI section show the risk: the parser probably tolerates case, but every hand-written copy is a place where the format can drift from what the program expects. Compiling a release by hand, source file by source file, also ties this test to compiler details it does not care about. I want to route all of it through the shared test support: a file writer, a whole-file reader, a helper that compiles a release from a segment source and a map of message names to sources under a base directory, and an INI writer that takes the base directory.

I prefer this to keeping `FileText` as a local wrapper around the shared code. `Write` stays, because it still adds the temp-dir join and that saves noise at its call sites, but it becomes a one-line forward to `test::WriteFile`. `FileText` goes, and its call sites use `test::ReadAll` directly. The test then no longer needs the compiler header, since `CompileRelease` hides the compiler classes. The `ofstream` calls that build the uncompiled directory in the compile test stay as they are, because that test deliberately leaves the sources uncompiled.

There is one edge case in the compile test. The old INI pointed BaseDir at `dir.path()`, and the new one takes `d96a.parent_path()`. I need to confirm that `d96a` sits directly under the directory the dialog should treat as the base. Probably it is `dir`/something/D96A, in which case the parent is the right base and the old value only worked because the lookup was lenient or the layout matched. I have to check that before trusting the change. I also need to make sure the shared `WriteIni` accepts a filesystem path as well as a string, since the two calls pass different types.

For the About box, the test already checks the version, the UN copyright, LICENAGR.TXT and the Qt version. I am adding a check that the text contains "Apache-2.0", and I am updating the comment to mention both licences. The About text itself has to gain that wording elsewhere, or the new assertion fails. That is intended, because the test is what pins the requirement down.

Beyond that, the existing assertions should stay unchanged in meaning. Saving must leave the file byte-identical after a failure partway through. Each layout must produce the expected bytes. Export must leave the original file untouched. Round-tripping every sample must reproduce it exactly. Because `ReadAll` replaces `FileText`, it has to read in binary mode and return the whole content, or the CR/LF comparisons in the layout test will break. The init must still produce compiled D96A ORDERS directories the tree model can load.